UTF-8 handling for code page 437 is scattered across the codebase, and the copies disagree. The literal encoder, the help compiler, the terminal key decoder and the headless test frontend each decode UTF-8 their own way. Only the help compiler rejects malformed input; the others accept stray or invalid lead bytes, overlong forms and surrogates. Encoding to UTF-8 and the Unicode-to-code lookup sit in frontend code that the help compiler cannot easily share. I want one strict, shared UTF-8 decoder and encoder beside the code page 437 table, so every part of the program reads and writes text the same way.

Today the code page 437 header has the glyph table, a lookup `code_of` that returns an int with -1 for "none", and a private `decode_utf8` used only by the `_cp437` literals. That decoder is lax. It picks the length from a lead byte with `b < 0xE0 ? 2 : b < 0xF0 ? 3 : 4`, so a continuation byte is read as the start of a two-byte sequence and F8h to FFh as four-byte starts. It never checks that the following bytes are continuations, and it accepts overlong forms, surrogates and values past U+10FFFF. The help compiler has its own strict decoder. The key decoder and `HeadlessFrontend::type_text` each unpack bytes inline, and the frontend keeps `append_utf8`, `cp437_to_utf8` and an optional-returning wrapper around `code_of`.

The cause is simply that no single strict decoder lives where everyone can reach it. The help compiler's version is the right one: it rejects a bad lead, a cut-off sequence, a non-continuation byte, an overlong form, a surrogate and anything beyond U+10FFFF. I'll move that logic into the header as a constexpr template that takes a string_view and an `emit` callback. It returns false at the first malformed sequence, after emitting the code points before it. The callback form suits the literal encoder, which needs a count and then a fill and can't allocate at compile time. It also suits the help compiler, which pushes into a vector, and the key decoder, which turns each code point into a key. I'll split the length rule out as `utf8_length`, returning 0 for continuation bytes and F8h to FFh, because the key decoder needs it alone to know when its buffer is complete.

`code_of` should return `std::optional<uint8_t>` rather than an int sentinel. Every caller already wants that shape, and the frontend wrapper existed only to produce it. `append_utf8` and a `to_utf8` over a string_view move into the header too. The literal type gets a `text()` view so it can feed the shared decoder. If a literal is not valid UTF-8, `encoded_length` throws, which turns it into a compile error instead of silently misreading bytes.

The frontend then loses its copies. Its header keeps only the narrow-glyph fallback for terminals without UTF-8, and I'll rename it to match. `type_text` decodes with the shared function, so it now stops at malformed input rather than guessing. `row_text` indexes `GLYPHS` directly. The key decoder buffers a lead byte only when `utf8_length` exceeds 1, which drops F8h to FFh as strays. It waits until the buffer reaches that length and then decodes it. An overlong C0h/C1h pair or an encoded surrogate yields no key instead of a wrong one. Remaining callers of `cp437_to_utf8` and `unicode_to_cp437` elsewhere still need a look and a switch to the header's versions.

The edges that matter are a sequence cut short at the end of the input, a valid lead followed by a non-continuation byte, the smallest overlong of each length, D800h to DFFFh, 110000h, and F8h leads. The masks for the lead's payload bits must stay 1Fh, 0Fh and 07h for two, three and four bytes.

Tests should pin each rejection case and check that decoding emits the code points before the failure. `code_of` should agree with `GLYPHS` for every code from 1 to 255 and map ASCII below 7Fh to itself. `to_utf8` should round-trip through `decode_utf8` and `code_of`. The key decoder should produce exactly one key for a split multibyte character and none for malformed bytes.